Today the disk object is built with the program folder baked in, and the entry points such as BuildFromFolder, BuildFromProgramFolder and CheckFolder find the program folder through that disk. Where the program lives is a fact about the installation, not about file access. Because the two are tied together, one disk cannot serve more than one program folder, and a wrapper like FaultyDisk has to carry a folder it never uses. The disk should only do file access. The caller should say which program folders a build or check uses, and should be able to give them separately from the disk.

Right now PosixDisk and RealDisk take the program folder in their constructor. BuildFromFolder(disk, source, options) and BuildFromProgramFolder(disk, options) then learn from the disk where the data folder, Temp, Temp.lock and Patches are. The tests show the coupling: every fixture builds `real_(tree_.Folder("prog"))` or `PosixDisk disk(tree_.Folder("data/sheafwright"))`, and FaultyDisk wraps that disk and inherits the folder by accident.

I want the disk constructed with no arguments and a small value type holding the folders. I will call it ProgramFolders, with a `program` member for now, and it is passed as its own argument right after the disk. A designated initializer such as `{.program = tree_.Folder("prog")}` reads well in the tests, and it leaves room for more folders later without another signature change. I could add a setter on Disk, but that keeps the folder as mutable disk state that every wrapper must forward. Passing the value explicitly makes each call say which installation it works on.

Every caller has to change. That means BuildFromFolder, BuildFromProgramFolder and CheckFolder, plus whatever the command-line front end does to work out the program folder, which I still need to look at. In the fixtures I add a `folders_` member next to `real_`. Because `real_` is now default-constructed, the member initializer list only sets `folders_`. Member order matters little here, since `tree_` is declared before both. The memory test in the forked child and the check-merged test get the same treatment.

For edge cases, the program folder in OwnFilesTest does not exist yet ("data/sheafwright" under a missing "data"). The build still has to create it with mode 0700, along with its parent, from the folder it is handed rather than from the disk. The lock that is open to others is tightened once and reported once across two builds with the same folders value. A lock owned by another user is still refused without waiting. The staging-safety cases must still refuse a Temp that is not a real folder, both from BuildFromFolder and from BuildFromProgramFolder, with kAccessDenied, naming prog/Temp from BuildFromFolder.

The existing tests already pin the behaviour, so the main point is that they pass unchanged in substance with the new argument. Permissions on the folders and copies, the lock's mode, lock waiting, the link refusal and the out-of-memory failure should all behave exactly as before. Nothing should reach for a folder through the disk any more. I'll grep for remaining one-argument disk constructions to be sure.